The value-text store allocates every chunk at one fixed size, so a document with only a few short attribute or text values still pays for a full large chunk. Chunks should start small and grow as more values arrive, so small documents stay cheap while large ones still pack values densely. Long values should still get their own room, and values must never straddle chunks.

Today TXMLValueTexts cuts values into chunks of kChunkUnits. Each value is stored with its terminating null, and a value that does not fit starts the next chunk. A value up to kLongestShared is written into a chunk, while a longer one gets its own allocation. I want the first chunk to be much smaller and later chunks larger. That means the sharing limit has to be judged against the largest chunk, not the first one: kLongestShared becomes a quarter of the largest chunk. The consequence is that a value at the limit can be bigger than the current, smaller chunk. So the store probably has to open a new chunk big enough to hold it, rather than treating the value as unshareable. I prefer this over keeping one fixed size with a smaller constant, because a small fixed size would send too many medium values to their own allocations.

The tests have to follow. The edge test now fills the first chunk with four values of kFirstChunkUnits / 4 units each, counting the null. It checks that a final value of that same length stays in that chunk and that one a unit longer moves on. The long-value test can no longer write a short value before the long one, since a shared value might not fit behind it in a small chunk. Instead I write the long value first and then "after". The test should check that at kLongestShared both end up in the same chunk, that one unit more splits them, and that both texts read back intact.